In the section diagram, each flange's length label is placed above and to the left of the flange's midpoint. When a flange sits near the picture's left or top edge, the label runs off the picture and is clipped. A clipped label can still read as a valid length: "1 15/16" cut at the edge shows "15/16", an inch short, and nothing marks it as wrong. Labels should always stay fully inside the picture. A label that would leave it should move in only as far as the edge, and all other labels should stay exactly where they are today.

Today drawSectionDiagram works out each label position from the flange's start (x, y) and end (ex, ey). It takes the midpoint, subtracts the width and height of the label with two trailing spaces, and sets the canvas's current position there before printing. Nothing compares that position against the drawing area. A wide label on a flange that starts at the origin can therefore get an x left of scaleLeft(). On an image canvas the text is clipped at the border. Because fractional-inch labels like "1 15/16" contain a space, losing the whole-number part leaves a plausible but wrong length.

Since the label is always offset up and to the left of the midpoint, it can only leave the picture on the left or the top. I only need to clamp the computed x to at least scaleLeft() and the computed y to at least scaleTop(). I compute the positions in double, as now, and take std::max against the scale edges before converting to float. That needs <algorithm> in the diagram source.

I considered other ways. Shrinking the font would make labels inconsistent. Flipping a label to the other side of the flange would move it away from the convention the existing test LabelsSitAboveLeftOfEachMidpoint pins down. Widening the margins would change the whole picture's scale. Clamping touches only the offending label and only by the overshoot, and every label already inside keeps its exact position. I probably don't need a right or bottom clamp, because the label ends at the midpoint minus the two-space padding, which lies inside the picture if the flange does. The test will still check all four sides, so a regression elsewhere would show.

For the test I need real font metrics, because the overflow depends on the actual text width. RecordingCanvas won't show the clipping case faithfully. I'll subclass ImageCanvas and override paintText to record where each string is printed, then forward to the base. The textWidth and textHeight helpers are protected, so I'll expose them with using-declarations. The scenario is a channel of 50, 100, 50 with two -90 bends of 16, rotated and with text chosen as "90", and drawn with font size 8 bold to match the real run after a marking diagram.

The test should assert three labels, with the first reading "1 15/16". A helper should check every printed string lies within scaleLeft/scaleTop and the right and bottom edges, with a small relative tolerance for float rounding. Then, using the flange lines from a RecordingCanvas run, it should recompute the unclamped positions. For the first label it asserts the x really did fall left of scaleLeft(), so the test fails loudly if the geometry stops exercising the case, and that the printed x equals scaleLeft(). For the others it asserts x is unchanged, and for all three that y is unchanged. That pins down both that the fix moves the label and that it moves nothing else.